Gradient loading and saving report failure through a nullable result plus an optional out-parameter for the reason. A caller can skip the reason or forget to check for null. The plist coder also now reports its own failures in a result form. The gradient file API should match: each call returns success or failure, with the reason carried alongside, and can't be misread.

Right now decodeWithCoder, gradientWithPlist and gradientWithContentsOfFile return a VRGradientRef that is null on failure, and they write the reason into a QString* that defaults to nullptr. writeToFile returns a bool the same way. Every failure path repeats "if (error) *error = …" and then returns nullptr, or false in writeToFile. VRPlistCoder now returns VRResult from xmlData and dictionaryFromData, so the old pointer convention no longer connects to it. I'll switch the gradient API to VRResult<VRGradientRef> and VRResult<void>, and include VRTypes.h in the header. That makes the reason part of the return value, and success can promise a non-null gradient. I'm not keeping out-parameter overloads, because two conventions would linger.

fileRepresentation has to unwrap the VRResult that xmlData now returns. A gradient codes only strings, numbers and lists, so a failure there would be a bug: I'll assert on it and fall back to empty data. Callers across the project still need a look and must move to .ok(), errorMessage() and dereferencing. The tests should pin down that round trips succeed, and that corrupt files fail with a non-empty message.